Every partition map module repeats the same boilerplate. It forward-declares its map record with an extern in its unnamed namespace. It writes a one-line find_partition wrapper around the shared walk-based lookup. It also closes and reopens its namespace just to place the entry-point macro. The apple module should shed that scaffolding so that each module states only what is really its own.

Right now the apple module declares `extern kelb_partition_map apple_partition_map` inside its unnamed namespace. It defines `apple_find_partition`, which only forwards to `partmap_find_by_walk` with `apple_for_each_partition`. Then it closes the namespace, invokes `KELB_PARTMAP_ENTRY_POINTS(apple, apple_partition_map)`, and reopens the namespace to define the record. The amiga module repeats the same pattern. I plan to have the macro itself declare the record in an unnamed namespace, so every module can invoke it right after `KELB_MOD_NAME` and drop its own extern. I also plan to replace the hand-written wrapper with a shared template, `partmap_find_through_walk`, parameterised on the walk function. Each instance then stays as internal as the walk it names, which keeps lookups from going through exported symbols.

The record still has to be defined in the unnamed namespace of the same translation unit, so that the macro's extern refers to that same internal object. I'll add that requirement to the macro's comment. Other modules that invoke the macro probably need the same cleanup. Registration and name lookup behaviour should not change, so the existing find-by-name tests should still pass.